Point queries against a path's contours get slow as the contour count grows. Both the "which contour holds this point" query and the "is this point within a tolerance of any contour" query test every subpath for each point. On paths with many small subpaths this makes every query cost as much as a full pass over the path. I want each query to look only at contours near the point, and the answers must stay exactly as they are today. That means the same depth from the first enclosing closed contour in path order, and the same proximity result.

Today `QuickInside` checks that the point lies in the overall `box_` and then walks `contours_` in order. For each contour it tests `sp.IsClosed()`, then the control box, then `Inside`, and it returns `sp.depth + 1` for the first match. `IsBeside` also walks every contour and calls `Beside` on each one. The per-contour tests are fine. The outer loop is the problem: every point costs at least one box test per contour, so a path with thousands of subpaths pays that price on every query.

My plan is to put a uniform grid over `box_` in the constructor, sized to about one contour per cell. Each side is capped at `MaxGridSide`, which is already used for the per-contour grids. Each contour is listed in every cell its `ctrlBox` touches, in a flat CSR layout (`cellFirst_` offsets plus `cellItems_`). It is filled with two passes of the same visitor, first to count and then to place. The grid is built by going through the contours in ascending index order, so each cell's list is already in path order. That is one property `QuickInside` needs; the other is that any contour whose box holds p is in p's cell. Scanning that one list and returning the first hit therefore gives the same contour the full loop gave. I also cache `IsClosed()` per contour in `closed_` so the loop does not have to reach into the subpath for it.

`IsBeside` needs a neighbourhood, not a single cell. A contour within tolerance of p can sit in a neighbouring cell. Its box test also runs in float, so I widen the search to twice the tolerance plus a small slack that grows with the magnitude of p. A contour that appears in several cells must be visited only once. I dedupe with a per-contour stamp array, `contourSeen_`, that shares the existing `stamp_` counter. When the range covers more than one cell, the lists interleave, so I sort the candidates back into path order. Order does not change the boolean answer, but it keeps the early exit deterministic and matching the old loop. I considered a separate counter for the grid, but sharing `stamp_` keeps a single wrap-around path. Because the counter is shared, both wrap handlers have to clear `contourSeen_`: the one in the candidate gathering and the existing one in `Beside`. `Beside` bumps `stamp_` itself. To be safe I move the candidate buffer into a local before calling `Beside` and move it back afterwards. That way nothing reached from `Beside` can disturb the list being iterated, and the buffer's capacity is still reused.

There are edge cases in the geometry. A flat or degenerate box gives zero width or height, so I floor both at a tiny positive value before sizing cells. If `box_` is non-finite, or the computed cell size is, the grid stays at its 1×1 defaults. `CellX` and `CellY` clamp into range and use `!(k > 0)`, so NaN maps to cell 0 instead of producing a garbage index. `cell_` takes the larger of the two per-axis sizes, so the last row and column reach the far edge of the box. The contour loop uses `std::uint16_t` counters, as the existing per-contour construction appears to assume. Whether counts can exceed that range still needs a look.

The header needs the new members, and `CellX`, `CellY` and the candidate gathering need to be declared as private helpers.

A test should compare both queries against a brute-force scan over all contours on paths with many nested and overlapping subpaths. It should cover points exactly on cell boundaries, points within tolerance of a contour whose box sits only in a neighbouring cell, and nested contours where the first match in path order fixes the depth. It should also cover a single-contour or zero-area path, and a run of enough queries to wrap `stamp_` without stale dedupe marks.